The hover check in the SkinTextEdit border test waits with a QtTest retry macro inside a GoogleTest test. Its failure probably never reaches GoogleTest, so a wrong border colour could still pass. This wait, like the others in the UI suites, should fail the test properly.

In BorderFollowsTheMouse the mouse moves onto the edit, IsHovering is checked at once, and QTRY_COMPARE then polls until BorderColor() becomes 0x57C7FF. QTRY_COMPARE is built for QtTest's own test runner. On timeout it reports through QtTest's logger and returns from the function. Inside a GoogleTest TEST that probably leaves GoogleTest unaware of the failure, so the test can pass even when the border never changes. The same pattern sits in the date-edit, buttons, calendar and date-range suites, and they should all move together to one shared GoogleTest-aware wait macro.

I'll include the shared wait header here and wait on BorderColor() equalling the hover colour as a plain boolean condition. The failure text will probably show the expression rather than both colours. I accept that in exchange for a failure GoogleTest really records. Because it is an assert form, it returns from the test on failure. That is harmless because it is the test's last statement. A check worth having is that a condition which never becomes true actually fails the GoogleTest test.